Two catalogue test files each carry their own identical copy of the helper that reads bytes as APP.MSG and returns the damage message without the file-name heading. Several end-to-end tests likewise repeat their own little-endian field builders. These copies can drift apart, so each should live in one shared test utility.

In this test file, read_bytes wraps the bytes in a MemoryFile and calls read_catalogue with the name "APP.MSG". When nothing is damaged it returns nullopt. Otherwise it expects an input failure whose message begins with "APP.MSG : " and returns the rest of the message. The other catalogue test holds the same body word for word. Since both files already take add_table from the testing namespace in the catalogue-bytes test utility, the helper belongs there too. I declare it in that header, with a comment saying what it checks, and define it in the source.

Moving the helper means the header needs optional and the catalogue header, and the source needs gtest for the EXPECT_EQ checks. Here, the local definition gives way to a using declaration for testing::read_bytes. The other test can also drop its memory_file include, which it probably only needed for the helper. The end-to-end tests each define their own U16, U32 and chars, and two of them also header, entry, record and index. I plan to move those into a shared fields namespace, which the tests then pull in with a using directive. The definitions differ slightly today: one chars truncates with substr and the others with resize alone. So I still need to check that every caller works with the shared behaviour. The existing damage tests should pass unchanged and serve as the check.